The failed-resize test's list of allocations no longer matches what a block-size change allocates. The voices own no sample buffers now, so the indices past the instrument's work buffers are wrong. Many listed cases no longer hit the buffer they claim, and the effect units' buffers go untested. The list and its comment should name every large allocation of the resize again. A test should also catch the list going stale in future.

The FailedResize comment says that growing from 256 to 2048 frames makes the binding's two output buffers (1-2), the instrument's four work buffers (3-6), five buffers per voice (7-326) and the effect units' buffers (327-342). The parameter values follow that count. Since the voices no longer hold sample buffers, the effect buffers now come straight after the instrument's. That is 16 of them: main filter 7-10, bass-layer filter 11-14, equalizer 15-18, main dump/expand 19-20 and bass-layer dump/expand 21-22. Values such as 200, 326 or 342 now point past the end of the resize, so those cases probably pass without testing a failure. I'll rewrite the comment with this breakdown and pick the first and last index of each owner, so every owner's failure path is exercised at both ends.

Sampling the list is not enough, because a count that quietly grows or shrinks again would go unnoticed. So I'm adding a check that arms a failure on allocation 23 of 2048 doubles or more and then resizes to 2048. It expects no failure to be taken and PieceFrames to be 2048, meaning nothing fell back to smaller pieces. If someone adds an allocation, that test fails and points at the stale list. A dropped allocation would instead show up as an upper index that stops failing, which is presumably something KeepsPlayingInPiecesThatFit checks through TakeAllocationFailure. I should confirm that.